The edit-button face benchmark only draws onto the built-in in-memory bitmap raster. That raster's own pixel work dominates the timing, so the cost of the face painters and of the button bitmap cache itself stays hidden. I want the same cached-versus-direct comparison also run against a recording surface, which does almost no work per call, and reported as separate benchmark entries. The existing raster runs should stay as they are. Then I can tell whether the cache pays for itself on a cheap backend, and where time goes when it doesn't.

Today DrawFaces takes a single Cached flag. It builds a 200×40 ui::TBitmap and sets editors::UseButtonBitmapCache to that flag. Each iteration flushes the cache, then makes 10,000 DrawEditButtonFace calls onto the bitmap's canvas, cycling through FaceCalls. In cached mode it also checks that the cache never holds more than Kinds + 1 entries, since the pair style draws two halves. Because every call lands on the memory raster, the measured time is mostly raster fill and blit cost. The painters' own overhead, and the cache's lookup and bookkeeping, are lost in it.

I will add a second flag, Raster, and set up both targets up front: the bitmap as before, plus a ui::TRecordingSurface of the same 200×40 size wrapped in a ui::TCanvas. I pick the canvas pointer once, outside the timed loop, so choosing the backend costs nothing per call. The draw call then takes that pointer instead of target.Canvas(). I considered adding a new function for the recorded path, but one parameterised body keeps the two variants doing exactly the same work apart from the surface. Building both surfaces every time is cheap and avoids conditional construction.

The edge case is that a recording surface piles up operations across iterations. That growth would skew later iterations and use more and more memory, so I clear the recording at the top of each iteration, next to the cache flush. In raster mode that Clear runs on an unused, empty surface, which should cost almost nothing. I still need to confirm that TRecordingSurface has a Clear method and that TCanvas can be built from a surface pointer. The recording canvas must outlive the loop, and declaring it in function scope after the surface handles that. The cache-count check does not depend on the surface, so it stays unchanged.

The two existing benchmarks keep their names and pass Raster = true, so earlier numbers remain comparable. Two new Recorded variants pass false and are registered with the same millisecond unit. As for what to check: the cached recorded run should still trip no cache-size error, and items processed stays iterations × Calls. The gap between the cached and direct recorded runs then shows what the cache costs or saves apart from raster cost.